The movie test suites each carry their own copies of the same helpers. The Theora playback tests and the DirectShow-path tests both define a file writer, a graphic-to-movie lookup, a "draw and read the grey" helper and a steady-clock alias on top of the drawing fixture. The copies have already drifted: one grey reader always samples the pixel at (8, 8), the other defaults to (4, 4). Movie tests should share one fixture, so that new movie tests start from a single set of helpers and the two suites cannot drift further.

Today the playback test class derives straight from DrawFixture. It defines Write, which dumps bytes into the temporary directory and returns a DOS-style path. It defines MovieOf, which reads movieHandle out of the graph record. It also defines DrawnGrey, which clears the screen, draws the graphic at the origin and returns the green channel at (8, 8). A file-local Clock alias for steady_clock sits alongside. The DirectShow test class has nearly the same Write and MovieOf, plus a DrawnGrey that takes x and y with defaults of 4. Its Make helper, which encodes a movie through ffmpeg, is specific to that suite and stays where it is.

The need is plain duplication with drift. Moving these helpers into a common MovieFixture, built on DrawFixture, gives both suites one definition. The fixture lives beside the movie tests, and both files include it in place of the draw fixture header. Clock should move there too, since UpdateUntil and the playback test's deadline loop still use it after the local alias goes away. Probably the fixture exposes it as a member alias, or at namespace scope in its header.

The main choice is the shape of the shared DrawnGrey. I could keep defaults, but that would bake one suite's sampling point into the other, or tempt me to keep default arguments that differ from before. In the playback file I will pass 8, 8 explicitly at every call. That keeps each check sampling exactly the pixel it samples now, and the call sites show where they look. Whether the shared version keeps the (4, 4) defaults is worth settling in the fixture. The DirectShow calls that rely on defaults must still read (4, 4), so I need to check those call sites when I write it.

For edge cases, the looping test compares MovieFrameGrey of the current decoder frame against the drawn grey with a wide tolerance. The first-to-last-frame test maps drawn grey back to a frame index with MovieFrameOfGrey. Both depend on the sample point landing inside the flat-coloured movie area, so the point must not move. The screen read inside DrawnGrey must also still go through Screen() and At() in the same way. Otherwise the green-channel extraction (shift by 8, mask 0xFF) could change meaning.

Other things move at the same time. The Theora encoder gains a textured option for heavier test content. NextPacket in the Theora decoder treats a zero-byte read as the end whether or not Eof reports it. The DirectShow shim drops its private bitmap header in favour of the GDI BITMAPINFOHEADER. None of these touch this file's helpers, but the new fixture is a natural home for any shared setup that later tests of textured movies need.

No new test is needed for the refactor itself. The existing playback tests are the check. After the move they should pass with the same expectations: frame 0 grey before play, strictly forward frames ending at 11 after background play, stopped cleared on a looping movie, and unchanged tolerances. If any expectation shifts, the fixture has changed behaviour rather than only location.